A secret signing key's bytes currently live in an ordinary array inside the key object, and both reading and writing a secret key file pass the key text through juce::String, which cannot be wiped afterwards. Key material should stay in guarded, wiped memory from file text to key and back. The signing-key tests must keep building keys from a known seed and keep checking that a written secret key reads back to the same id and bytes.

Today this test file builds its keys by hand: it fills a seed with consecutive bytes starting at `first`, calls `sg::keyPairFromSeed` into `key.key`, and sets the id from hex. The key-folder tests repeat almost the same loop. With `SecretKey` becoming a class whose `key` is a reference into guarded storage, the key-building code is better kept in one shared test helper, `orv::test::keyFromSeed`, that both test files call. Here the local `keyFromSeed` remains only as a thin wrapper that turns the hex id into a `KeyId`, so the existing tests do not change.

`formatSecretKey` now returns guarded bytes rather than a juce::String. The round-trip test should parse those bytes directly through the byte overload of `parseSecretKey`, which is the path real callers take without an unwipeable copy. The rest of the test probably still edits the text as a string to check that damaged keys are refused, so I decode the bytes once with `juce::String::fromUTF8` for that part, casting the size to int. The test should pin down that the id and all key bytes come back equal when read from the formatted bytes. A separate test in the key-folder file checks that reading just past a secret key's bytes faults at once.